Every camera frame is forced into 32-bit blue-green-red, bottom row first, before the live session sees it. Building and flipping that costs time on each frame, even when the camera's own format would serve. The live session should take frames in the camera's own format, top row first, so the capture path avoids needless conversion and flipping.

Today CLiveSession::ProcessFrame receives a raw pointer and a byte count. The capture graph always pushes frames through a colour converter and a row flip to produce 32-bit bottom-up pixels, and the session passes those to pipeline_.ProcessFrame. The converter and flip exist only because the receiver interface promises that fixed layout. Once IFrameReceiver takes a CameraFrame (planes, width, height, layout), the graph can send the camera's own formats straight to the sink. So the session's override has to take the frame object and hand it whole to pipeline_.ProcessFrame. Unpacking it here into pointer and size would lose the layout and the plane information the pipeline now needs.

The frame limit check, last_frame_ms_, the first-frame signal and the FrameLimitReached signal stay as they are. Only the argument changes. The header override has to match. The pipeline's own ProcessFrame presumably accepts CameraFrame already, but that still needs a check. Tests should pin down that the receiver sees the width, height and layout the camera delivers. They should also confirm that the frame limit still stops processing exactly at the limit.